Report scripts cannot increment or decrement a global variable in place through the engine's function calls, so a script has to write out the read, the arithmetic and the assignment each time. Report writers want INC and DEC functions that change a named global variable directly.

The report engine dispatches built-in names through CallFunction, which receives the function name and up to three string arguments plus an out value. STOPREPORT is handled there already. A name it does not recognise falls back to the current view's method result, or to "0" when there is no view. So INC and DEC currently do nothing useful. My plan is to add them to that dispatch. The first argument is the variable name. Each call reads the value through GlobalVariables->ValueOf, adds or subtracts one, and writes the result back with SetValueOf. Working by name in the engine is better than making scripts evaluate an expression and assign it, because the argument arrives as a plain name string.

Some edge cases still need a look. One is a variable that does not exist yet. Another is a value that is not an integer. I also need to check what the out value should hold afterwards.

The test in the Values fixture sets N to 1, calls INC twice and DEC once, and expects N to read back as 2 through AsInteger. That pins down that both functions mutate the global and that they run in sequence without clobbering each other. The test sits before the unknown-function check, which sets CurrentView to nullptr.